Syncing a large calendar is slow because every request waits for the previous one to finish. A fetch of a few hundred events goes out as a single multiget, and each upload or delete is its own round trip. A request that hangs can also use up the deadline of the whole sync. I want several requests in flight at once against one account, with each request given its own time limit. Large fetches should be spread across those parallel requests. Writes should go out several at a time, with their results reported in order and the sync able to stop at the first failure.

Today `fetch` cuts the hrefs into chunks of `MultigetBatch` (500) and sends each one as a blocking REPORT through `session.multistatus`. It skips hrefs that `memberUrl` rejects. `put` and `remove` each work out the If-Match or If-None-Match condition, send one request and read the status. The session handles one request at a time, and each request waits in a local event loop until the deadline of the whole run. The waiting is therefore purely serial. A calendar under 500 items gets exactly one multiget, and a run with many changes pays one full round trip per write.

The session can now send requests several at a time through `sendAll`, up to `MostInFlight`. It gives each request a limit of `requestLimitMs`, which the client takes and passes through `Private`. The client has to shape its work to fit that.

For `fetch`, I first collect the usable URLs and then choose the batch size. It is the number of URLs divided by `MostInFlight`, rounded up, then held between `MultigetLeast` (20) and `MultigetBatch` (500). Keeping plain 500-item chunks would leave a mid-sized calendar on a single request. With no lower bound, a small calendar would be split into tiny REPORTs that cost more than they save. I read the answers in order and stop at the first one that was never sent or came back without an HTTP answer. That answer's `error` becomes the session's error, and `readMultistatus` handles the rest as `multistatus` did before.

For writes, I split the old bodies into two pieces. `Private::request` builds a request and can refuse the write. `Private::result` reads an answer, so a batch and a single write share the same rules. Those rules are: 412 means a failed precondition. For a delete, 404 or any 2xx other than 207 counts as done. For a put, only 200, 201 or 204 count as done. `put` and `remove` then become one-element calls to `write`.

In `write`, building stops at the first refused write, and the refusal ends the batch the way a failure would. The refused write gets an empty `Written` only if everything before it was actually sent. Its reason becomes the error only if no earlier answer already failed. `put` relies on that empty entry counting as a failure, so the default `Written` needs a look. Among the answers, the first failure in order names the cause. An unexpected status goes through `session.fail`, and a missing answer uses its transport error. A 412 sets no error. The `next` callback sees each result as it arrives and can stop further sends. The caller in the sync code probably uses this to stop after a failure while still applying answers in item order. Its header needs `Write`, `Written` and `write` declared, and every place that constructs the client must now pass a per-request limit.

Tests should pin down a few things. The batch-size arithmetic at both bounds. `fetch` skipping hrefs outside the collection and failing with the error of the first bad batch. A write list with a refused middle item returns only the earlier results plus the empty entry. `next` returning false stops sending. A delete answered with 404 counts as done and one answered with 207 counts as failed. The first failure's cause wins over later ones. `put` still hands back the new ETag.